Boosted models that are trained with an objective other than the task's default cannot be saved to the IR document and read back correctly. This covers poisson, quantile, absolute error and multiclass softmax. Export today always writes either a sigmoid or a plain sum with one base score. Import assumes logloss or squared error and exactly two classes, and it drops the tree settings (l2, min child weight, min gain, max leaves). A round trip must preserve the objective, its alpha, the tree settings and the per-class base scores of softmax models. Predictions must be bit-identical. Documents that contradict themselves must be refused with clear messages.

Right now `boosting_to_ir` writes its aggregation through `boosting_aggregation(task, weights, base_scores.front())`. That chooses "sum_tree_outputs_then_sigmoid" for classification and "sum_tree_outputs" for everything else. A poisson model comes out as an identity sum, and a softmax model loses every base score after the first. `num_outputs` is fixed at 1. On import, `model_from_ir_without_names` sets the objective back to Logloss or SquaredError from the task alone. The aggregation kind is never checked, so a document written by a newer writer with an unknown link would be summed as if it were something else.

My plan is to let the kind name the link. I will use one small table pairing Identity, Logistic, Exp and Softmax with their kind strings. The writer reads it in one direction through `boosting_aggregation_kind`, and the reader goes the other way through `boosting_link_of_kind`. Keeping a single table means the two directions can't drift apart. I will keep the old `(task, weights, base_score)` overload for callers that only have one output, since other code probably still calls it. The new overload takes the `GradientBoostedTrees` itself. For softmax it writes `base_scores` and `tree_classes` and leaves `base_score` null. That way the extra lists come only with a kind that old readers already refuse.

Import needs a few separate checks. In step 4, the kind has to be known and has to fit the algorithm: "dt" uses identity_single_tree, "rf" uses average or average_class_probabilities depending on the task, and "gbm" needs a link whose classification-ness matches the task. After that, `boosting_settings` works out the objective, falling back to the task's original one when none is given. It refuses a classification mismatch, and it refuses an objective whose `link_of` differs from the kind's link. Alpha is required for quantile and must lie strictly inside (0, 1); any other objective must not carry it. The three tree settings must be finite and not negative, and max_leaves must be at least 2. A "dt" or "rf" document that carries any of these settings is refused rather than silently dropped, because it would describe a training the model never had.

Step 8 needs the most care. The "exactly 2 class labels" rule should now apply only to Logloss, while softmax needs at least 2. `outputs_error` then checks that `num_outputs` equals the number of outputs. For models with one output it refuses stray `base_scores` or `tree_classes`. For softmax it requires a null `base_score`, and `base_scores` must have one finite entry per class. The tree count must be a whole number of rounds. `tree_classes` must match the tree count, and each entry must equal i % K, the order prediction uses. `ensemble_output_error` also has to change. It currently adds every tree into a single bound, but the bound should be per output, with tree t added to output t % outputs, and each bound checked on its own. The check is written with a negated `<=` so that a NaN bound is also refused.

Other pieces have to follow. `ModelIrParts` needs a `num_outputs` field. `ImportedModelParts` needs `base_scores` as a vector plus the objective and the tree settings. The IR `Aggregation` needs the two optional lists, and the JSON reader and writer need to handle them. The header comments for step 4 and step 8 need updating too. The rebuilt model should copy the objective and the settings, and only default them when they are absent.

Tests should cover a softmax round trip. It should check the kind "sum_tree_outputs_then_softmax", num_outputs equal to the class count, a `tree_classes` list as long as the tree list, identical JSON after re-export, and identical prediction bits. It should also pin the exact refusal when a base score is removed: "Invalid aggregation: base_scores lists 2 scores for 3 classes." Further tests should cover poisson and quantile round trips, an unknown kind, an objective that conflicts with its kind, and settings placed on a forest.